The main window lists its seven text boxes twice: once when wiring each box to refresh the preview, and again when installing the drop and shortcut event filters. The two lists must stay identical, and nothing enforces that. If a box is added to one list and not the other, it quietly stops updating the preview or ignoring drops. The window needs one authoritative list.

Right now createPreviewLink and installEventFilters each loop over a hand-written initializer list: titleSizeEdit, infoSizeEdit, soundEdit, loopCountEdit, backgroundEdit, lineImageEdit, descriptionEdit. In one, every box connects textChanged to PreviewLink::update. In the other, every box gets the drops filter and the shortcuts filter. The two lists match today only by care. I'll add a const member, textBoxes(), that returns them as a QList<QLineEdit*>, and have both loops call it. I'll declare it in the header with a comment saying it holds the seven boxes in tab order, so it can also serve arrangeTabAnd order. Whether arrangeTabOrder should use it still needs a look, because it chains pairs and may include controls that aren't text boxes.

A QList costs a small allocation per call, but this runs only at setup. A static array or a stored member list would also work. Still, a function reads the pointers when it is called, so it can't hold stale nulls if it runs before the edits are built. Both callers run after construction, and that ordering has to hold. A test should check that typing in each box triggers a preview update, and that each box still passes drops and shortcuts up to the window.